Several places decide independently whether a started-or-paused task holds an array, and whether an array layout keeps copies or parity. They have drifted apart: taking arrays out refuses only while a task is started, so an array with a paused task can still be removed, although everywhere else a paused task holds the array. All these decisions should follow one rule so they cannot diverge again.

In this file, `busy` first lets check and bitmap-check tasks through, because a rebuild takes their place. Then it repeats the test "task type is not none and state is started or paused." `redundant` is a local switch: stripe-mirror counts only with `second_count >= 2`, and parity and dual parity always count. The request-handling file has the same hold test as `holds_task` and rebuilds the same redundancy condition inline in `check_layout`. The lifecycle file has its own copy named `running`, and `check_idle` has one more. `take_out_arrays` tests only `ZR_TASK_STATE_STARTED`, and that is the actual bug. I want a single `task_holds` next to `start_task` and `settle_tasks`, declared in the header with the reason a paused task counts. I also want one `detail::redundant(type, second_count)` reachable through driver/create.h. Every caller should use these two. `busy` keeps its check-task exemption in front of the shared test.

I am not merging `busy` itself into the shared helper. The rebuild-specific rule, where a check yields, belongs only here. The edge cases are paused tasks and the `second_count` boundary. Tests should pin down four things. Taking out an array with a paused task fails with `ZR_STS_DEVICE_IS_BUSY`. A critical array with a paused non-check task gets no rebuild, but one with a check running does. A stripe-mirror with `second_count` 1 is neither rebuilt nor accepted for a check. Parity layouts stay redundant.